On POSIX, if csv2tav starts with standard input, output or error closed, a file it opens later can take that descriptor number. A message meant for standard error could then land in that file, or standard output could end up being the point list. Separately, the progress line ignores the terminal's width, so long names can overflow and wrap. Closed standard streams should stay harmless and still fail when used, and the progress line should fit the terminal's current width.

Today the console header offers, among its declarations, writing to standard error, a check of whether standard error shows progress, and a regular file's size. Nothing guards against descriptors 0, 1 or 2 being closed at start-up. Because open takes the lowest free number, the next file the program opens can become "standard error" or "standard output" without anyone noticing. I will add a call, made first thing in main, that opens each closed standard descriptor on /dev/null the way GNU programs do. Descriptor 0 gets write-only mode and 1 and 2 get read-only mode. That keeps the number taken, and a use of a stream the caller closed still fails with I/O error -9 rather than silently succeeding. If the open yields a different number, nothing can be made safe, so the program writes a short message and calls _exit. A test should pin that the file layer itself still refuses standard output appending to the point list.

The progress line currently formats everything, including the escaped name, into a fixed 512-byte buffer and clips the name at 200 characters. I will add a query for standard error's column count, returning nothing when standard error is not a terminal or reports zero. It is asked at every redraw because the terminal may be resized. The caller then fits the name and status to that width. The column query needs <cstddef>, and the stream guard, being POSIX-only, needs #ifndef _WIN32.